When reading a meter's load profile, the record index is only moved down by one when a period boundary is at hand. If the link stalls or the reading spans several boundaries, more records start than are counted. The reading then drifts onto the wrong records. Every boundary the meter's clock has crossed should shift the index, for both meter types, and the reading should still end where it was meant to.

Right now the LZQM check in ms_WaitForAcceptQuestionLZQM assumes at most one boundary. If ActTime plus five seconds is past NextCycle, it pauses, moves LastCycle and NextCycle on by one period, and does SI -= 1, clamping at 1 and dropping one from IleCykli. The UQR path has a similar problem. ms_CheckTimeLZQM also trusts ActTime from the last answer, though time has passed since then. I want two pure helpers declared in this header. RecordsStarted counts the boundaries next, next plus a period, and so on that the clock has reached, using an offset in seconds that may be negative to count ahead. MoveIndexDown shifts SI by that count and clamps it at the oldest index, taking off IleCykli whatever falls past that end.

The edge cases matter. A clock behind next gives zero, and so does an unusable czu. An absurd clock gives zero too, because of the fabs guard. A count larger than int32 must not overflow SI, and IleCykli never goes below 0. Callers also need work. They track DiffTime to estimate the meter's clock, move LastCycle to the last boundary counted and NextCycle one period past it, and stop the reading when nothing is left. The tests should pin exact boundary seconds, the -4 look-ahead, multiple periods, oldest being 0 versus 1, and huge counts.